Several scene walks copy a list of objects into watched handles and then check each one for null before using it, because handlers run during the walk may free entries. The same boilerplate repeats in many places. One shared way to walk only the entries that are still alive is wanted, so each walk stays short and uniform.

In TwzCustomScene::UpdateActions the collect lambda gathers the visible controls into a vector of rtl::Watch<TwzControl>. The loop then tests every handle before it calls InitiateAction, because an action's update handler may free controls further down the list. ThvScene ticking and rendering, PaintToBitmap, MoveFocus and the design-mode walks repeat the same pattern: build watched copies, test each one, then dereference. I want to move that into one rtl::LiveSnapshot helper. It takes the raw pointers, optionally through a projection that can drop entries by returning null, and yields only the entries still alive when the loop reaches them.

Here collect can gather plain TwzControl pointers, and the loop can run over the live snapshot with no null check. Going through the snapshot keeps the liveness checks while the loop runs. A test should free a later control from an earlier control's InitiateAction. The freed control must then be skipped, and the controls after it must still get their InitiateAction.